The appearance symbol shows up as a solid filled square, because the icon theme's appearance icon uses masks that Qt's SVG renderer does not handle. Users get a meaningless block instead of a recognisable symbol. It should draw as a circle with its left half filled.

PaintedSymbols::path returns a unit-square outline for the few symbols where the icon theme either has nothing suitable or means something else by it: sliders for settings, an "i" in a filled circle, shields with their mark, a flame, and a downward arrow in a circle. Any other name gets std::nullopt and falls back to the theme. The appearance symbol is one of those fallbacks, and Adwaita's appearance icon is built from masks that Qt's SVG renderer draws as a full square. So I'll add appearance to the painted set as a circle with its left half filled, the usual half-light, half-dark mark, and note why in the header comment next to the other Adwaita mismatches.

The real work is probably in the implementation file: a new case for the appearance name that returns the circle outline plus the filled left half. Marks are cut out of filled shapes, so the empty right half has to be a real hole that shows whatever lies behind, and the fill rule needs checking. The circle must also stay inside the unit square like the other symbols. A test should check that path returns a value for the appearance name, that a point in the left half is contained, a point in the right half inside the ring is not, and an unknown name still returns nullopt. I still need to find which name callers actually pass for this symbol.